The browser build always seeds its random numbers from the clock, ignoring "--seed". A game there cannot be replayed or checked for a given seed, even though the terminal game honours "--seed". The browser build should honour it too, and fall back to the time when it is absent.

In webPlay I build a SeededRandom from clock.now() before the options are read. It goes into the Ports that readOptions answers through, and that same object is presumably the one play draws from later. The trouble is ordering. The seed is fixed before the options are read, so options.seed never has a chance to matter. I can't simply reseed the existing object afterwards without knowing what SeededRandom offers. So I'll give readOptions a throwaway SeededRandom(0). Option parsing probably draws nothing, but it should be checked. After the options are parsed and the saves directory exists, I'll create the real generator. That is also when the terminal main makes its srand call, now that it takes options.seed.

The seed is optional, so I test whether it is present rather than whether it is non-zero. That way "--seed 0" still works. Any later code that uses the random generator must use the new one, not the placeholder; I need to look over the rest of the function for that. A test should show two web runs with the same "--seed" and the same input giving identical output. Without the option, play should still vary with the time.